Generating a long repeating series, or booking all of its generated dates, runs silently. With hundreds of dates the application looks frozen, and the user has no way to stop a run they regret starting. I want both steps to show how far they have got on long series and to offer a stop button. A stopped run must leave nothing behind: no half list of dates and no partly booked series.

Today GenerateCandidates walks from startDay by interval up to endDay. It writes each candidate inside a transaction and commits at the end, returning 0 on any failure. CommitSeries books every candidate in one transaction and returns kCommitFailed or kCommitItemGone when something goes wrong. Neither reports progress, and neither can be interrupted. Both already roll back everything when they return early, so a stop can simply be another early return. I'll give both functions an optional callback, SeriesProgress, that takes done and total and returns bool. It defaults to empty so existing callers and tests keep working. I call it at zero, every kSeriesStretchRows rows, and at the total. Returning false aborts. For generation the result is 0, as it already is for failures. For committing I need to tell a stop apart from an error, so the UI can skip its error message; that needs a new code, kCommitCancelled.

I'm defining a callback rather than passing in a ProgressWindow because it keeps the logic free of widgets. The windows can wrap theirs with std::ref. kSeriesBigRun sits in the header so both windows use the same threshold for showing progress immediately. The pattern window should check cancelled() after Reload and return false. The commit path returns false on kCommitCancelled. A test should build a series a bit over three stretches long and check the reported counts 0, 50, 100, 150, total. It should also check that stopping at the third call leaves no candidates, and no extra bookings after a commit.